In file mode, the CLI reports results only as free-text messages on standard error, or as the plain list of names that --dry-run prints. Scripts and other tools have no reliable way to read which files changed, were left unchanged, failed or were skipped, or why. They need one machine-readable record per file, plus a summary.

Today the help text says that with PATH, messages go to standard error, one "tagfeger-cli: PATH: error text [code]" line per failing file, and that the last line is "Ersetzen beendet: N Dateien verändert.". Anything parsing that has to scrape prose. The help text also never mentions the report lines ("tagfeger-cli: Bericht: ...", with the totals, the time taken and a line per reason) that come before the final line. I'll add a --json flag that prints JSON Lines on standard output: one object per ticked file with path, status (changed, unchanged, failed or skipped), replacements, reason and error, then a summary object. It takes the place of --dry-run's list of names. Structured output on stdout keeps it apart from the human-readable stderr messages, which is simpler than switching those messages to a different format.

Paths are bytes and may not be UTF-8. For each byte that is not UTF-8 I'll write \udc80..\udcff, so the output stays valid JSON and the byte can still be recovered. The new option needs an OptionId, an entry in the option table and in kRunOptions, a case in ApplyOption, and a line in CheckModeOptions so that it is rejected without a file or folder argument, the same way --sync-each is. Tests should pin down that rejection, one line per file with the right status, the summary line, non-UTF-8 path escaping, and that --dry-run prints JSON instead of names when both are given.